The lighting, bookings and waiting-list floor plans each carry their own copy of the same click handling: the hidden cursor and selection boxes, the "X=" check for "over no court", the numeric parse and the range check. The copies have already drifted apart, and the waiting list's copy handles the selected court differently from the others. One shared behaviour is wanted, so that a click on any plan selects a court the same way.

Today LightingPage builds its two hidden QLineEdits with a local hiddenBox helper. In LayoutPlan2_Click it returns if Text3 starts with 'X'. Otherwise it copies Text3 into txtInfo_LightSelect, parses that with Vb::Val, and rejects anything below 0 or above LastCourtIndex. BookingsPage repeats this with a slightly different helper signature, and WaitingListPage has a third variant. I'll move box creation into a free SelectionBox function next to FloorPlan, and the click choice into FloorPlan::Select. Select reads the plan's own cursor box, fills the given selection box and returns the court, or -1. I'm putting it on FloorPlan rather than a shared page base class because the plan already owns the cursor box through SetCursorBox, and each plan can check against its own last index. I still need to confirm that this index equals LastCourtIndex for LayoutPlan2.

The order must stay the same. An "X=" text leaves the selection box untouched. An out-of-range court still gets written into the selection box before it is rejected, as it is now. Tests should cover three things: an "X=" cursor leaves txtInfo_LightSelect and the highlight alone; "10" is compared as a number, not text; an out-of-range value moves no highlight.